Working out the clean ends for a whole listing is too slow. Today each end asked for, plain or one where the next key frame's order must rise, walks every packet before that end again. A listing that asks about many ends over a long packet list therefore costs about packets times ends. I want the listing to work these ends out from one pass over its packets and then answer each end cheaply. The answers must stay exactly the same as today's, because cuts and joins depend on them. A test should hold the faster answers to the old behaviour.

The free functions clean_end and ordered_end each start from scratch. For one end they build the earliest picture still to come after every packet. They walk forward, keeping the latest picture shown so far, and stop once that reaches the end less 0.0005. The last packet whose pictures all show before every later packet becomes the run's end, and there is no run if nothing follows it. ordered_end goes further: if the next key frame's order does not rise after the run, it retries with the end pulled back to the latest picture shown in the run. It also checks that every packet in the run has an order in the same poc cycle, that a reference picture exists, and that any frame_num gap is less than half the poc step. Each of these steps is a walk over the packets, and each end asked repeats all of them.

The fix is a class built once per listing. It keeps the running minimum from each packet on, the running maximum with the first packet that shows it, the last reference picture up to each packet, and the clean packets. It also records the first packet with no order and the first packet in a different cycle from the first packet's. With those, clean_run and order_rises become lookups. I am keeping the free functions as they are rather than rewriting them in terms of the class. Callers of one end do not need the setup, and the lengthy existing tests stay valid.

The test is the main risk, because the class reimplements subtle rules. I will copy the plain walk into the test file, in a reference namespace, instead of comparing against the free functions. That way the test keeps checking against the straightforward walk even if the free functions are later routed through the class. The reference ordered_end returns only the end, the smaller of the pulled-back end and the earliest later picture. The stop before the next packet is the same single packet in both versions, so comparing ends is enough.

For inputs I will generate random packet lists. Each list has up to eight groups of up to six pictures. Each group's first picture is the key frame and stays first, and the rest are shuffled into storage order. About one packet in twenty has no order, which exercises the unordered case. Roughly a third are non-reference pictures. Now and then a packet gets a poc cycle of 32 instead of 64, which exercises the other-cycle case. frame_num runs modulo 16, so gaps wrap around. dts is set evenly, starting before zero. A fixed seed of 67 and 300 rounds keep failures reproducible.

For each list I will ask about every end from zero to two pictures past the last. Each end lands either exactly on a picture time or 0.01 after it, which covers the tolerance boundary and ends beyond every packet. Each ordered ask also gets a random next order. The test must match whether an end exists for both clean_end and ordered_end. For ordered ends it must match the value exactly, using EXPECT_EQ rather than a tolerance, since both sides take the minimum of the same packet times.

Beyond the new class in the header, the test file needs algorithm, cmath, cstdint, limits and random. The class holds a reference to the packets, so the test keeps the vector alive while asking. Other callers that loop over many ends should probably move to the class, but each of those still needs a look.